A logger opened by its device path (as the command-line tool and tests do) stays "open" after it is unplugged. Only a logger opened from the port list closes and reports its removal. Pulling out a logger should close the connection however it was opened.

`Loglink::openDevice` opens the device through `m_plugport->Comport::open(...)`. That qualified call skips whatever the plug port layers on top of the plain serial open, which is probably where it notes which logger is open so a removal event can close it. So a link opened by path never learns that its logger went away. Opening from the port list goes through the plug port's own path and does get closed.

I'll call `m_plugport->open(...)` with the path instead, so the plug port's logic runs. I need to check that this overload matches the path against known loggers and still opens a path that belongs to no logger, such as a pseudo-terminal. Otherwise the command-line tool and the pty-based tests break. The header comment on `openDevice` should say that pulling out a logger still closes a link opened by path. The existing test for pulling out the open logger becomes data-driven: one row opens from the port list, the other by path. Both rows should see "closed" before the removal is reported.